The program has no way to update itself in place. It only reads the announced version over plain http. Users should be able to download and install a new release from within Morvane. The download should go over https, and failures should say why they happened.

Today the globals hold the database connection and the export paths, nothing more. Nothing keeps the command line, and nothing owns a download that outlives the window that started it. The self-update needs three things. It has to know whether this start came from the updater, marked by "-g" or "-d" as the first argument after the program name. It needs its download settings. It needs a transfer whose total size the transfer thread writes while the UI reads it. So I put ProgramArguments, UpdateDownloadSettings, UpdateTotalSize and UpdateDownload into Globals. I make UpdateTotalSize a std::atomic<double> starting at 0, because it crosses threads.

The arguments have to be copied in ProgramEntry before the Qt host strips its own options. FreeGlobals now stops the update transfer before it closes the database, so it needs to be checked. A test should pin down that StartedByUpdate sees only "-g" or "-d" in the first position. It should also pin down that FreeGlobals with a running transfer ends cleanly.